The solver tests, like the other core tests, have to build a whole Workspace tied to a recording host just to run the literal solver. They then poke at its field, work arrays and stopped flag directly. Because of this the solver cannot be tested, or reused, apart from the document and UI state. The wanted outcome: the solver works on plain work arrays plus a command context that carries progress messages and stop requests. These tests express that directly: the field comes from the document, the arrays are separate, and the stop state lives in the context. All existing behaviour and messages stay unchanged.

Today the solver fixture builds a RecordingHost and hands it to a Workspace, and solveLiteral receives the whole Workspace. It reads ws.work for values, states and quietPasses. It reads ws.stopped to decide whether to abort. It reports "Решение|Решается !" or "Решение|Не получилось!" through the host. The helpers loadWorkArrays, writeAllClues, takeSnapshot and matchesSnapshot are Workspace methods. So any test of the solving rules drags in the document, its snapshot and host wiring. The stop flag is plain mutable state that the test flips by hand.

The project is moving to a split: Workspace holds a document (ws.doc with field(), takeSnapshot, snapshot()), and commands run against a CommandContext. The test host becomes a RecordingContext that can be attached to a workspace and owns the run state through startRunning and requestStop. solveLiteral then takes a WorkArrays and a context, plus the showResult flag and optional start time. The placement and generate tests follow the same shape: generate(ws, host, engine, options) with GenerateOptions carrying correcting and placement.difficulty. So this file has to follow the new signatures.

I could keep a Workspace-level wrapper and leave the tests untouched. But the point is to pin the solver on its own inputs, so the fixture should own a WorkArrays instance directly. Loading goes through a free loadWorkArrays(field, work), and the snapshot check becomes matchesPicture(work, snapshot). The fixture keeps a Workspace because setRows, the field and the snapshot live there. The member order matters: ws is declared before host, because RecordingContext is constructed from ws, and work sits alongside.

Edge cases to keep covered. First, the empty field must solve in exactly one quiet pass. Second, the zero clue must settle its 3×3 block with the centre complete and the corner unknown, and exactly one message "Решение|Решается !\r\n0:00:00" must be produced. Third, the full-block rules: 9 among clues, 4 in a corner completing, 4 mid-edge stuck with nothing filled, and 6 on a corner filling four cells but never completing.

The stopped case needs care. After requestStop, solveLiteral must return true and emit no message. It must also clear the leftover belief I plant at (0,1), so no filled cells remain and every state is 0. Previously this was set through ws.stopped = true. Now it goes through the context, and startRunning in clues() replaces the reset to false. The 300-column case must still reach (298,1) so width is not capped.

Beyond this file, the testhost header becomes testcontext with RecordingContext, and setRows/rowsOf probably now work through ws.doc.field(). The fast-solver comparison test needs its Recorder engine to carry its own work arrays and copy them into the inner engine around placeClues and solve. The placement test has to build a fresh WorkArrays for its spare-clue checks. The full-clue round trip must still show that writeAllClues on the field after the snapshot, then loading and solving, reproduces the picture exactly, now checked against ws.doc.snapshot().